Painting the page in a child window is slower than it needs to be. Every repaint takes the page picture in its stored form, 24-bit rows bottom-up, and converts and flips it on the fly just to blit the clip box. This matters when scrolling, zooming and tracing. Each paint should be one plain copy of the visible area. The view should still take up exactly the page areas the page reports as painted anew: pixels inside a reported rectangle, edges included, should appear, and pixels outside it should keep what was shown before.

Right now `DrawPage` wraps `Pic->pBits` as a `QImage` in `Format_BGR888` with no copy. Because the rows lie bottom-up, it then draws through a flip transform about the middle row of the target. Qt has to convert 24-bit BGR into its own format on every paint, and under a transform, so even a small exposed strip pays that price. I can't change the page picture's own layout, because the page renders into that DIB and other code probably depends on it.

So I'll keep a second image in the window, 32-bit RGB and top-down, and blit from it with a plain `drawImage`. The cost moves to keeping it current. `InvalidatePageRect` is already the call the page makes for each area it painted anew, so that is where the window learns what went stale. A non-null rect is unioned into a stale rectangle, and inverted rects are skipped. A null rect marks everything stale. I start the stale rect inverted so it adds nothing to the union. I should confirm that `RectUnion` really treats it that way.

Before drawing, the copy is refreshed. If the picture's width, height or bits pointer changed, the picture was made anew, so I reallocate and convert it all. Otherwise I convert only the stale rect. I move it from document coordinates by `iLeft`/`iTop`, clamp it to the picture, and treat Right and Bottom as inclusive. Source rows are read at `PH - 1 - Y` with the DIB line stride. Before the rows are read, the stale state is reset.

The consequence for tests is that writing pixels straight into the page with `SetPagePixel` no longer shows up by itself. The painting test therefore has to call `InvalidatePageRect(nullptr)` after each fill. A new test should check the contract itself. First, a point shows white. Then I set a red background and invalidate only 20..59 by 20..39. The corners (20,20) and (59,39) must show red, while (60,39) and (19,20) just outside must stay white. Invalidating the whole page must then turn the far corner (199,149) red as well.